The snapshot-name tests don't match the project's formatting rules. One expectation for the preserved snapshot name runs past the column limit. The fixture list of file names in the pruning test is hand-packed into rows that the formatter wouldn't produce. Both should be reformatted so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The naming test checks that preservedSnapshotName({2025, 11, 2, 3, 4, 5}) yields "snapshot-kept-2025-11-02T03-04-05.json". That call and its expected string sit on one long line, probably over the column limit the formatter enforces. The pruning test builds a names vector with several strings per row, aligned by hand in a column layout. The formatter probably reflows that, since the list has no trailing comma and doesn't fit on one line. So the file drifts from what the tool emits. Any later edit would bring back formatting churn, and a format check would flag the file.

I'm taking the formatter's output and not inventing my own layout. The expected string moves to a continuation line aligned under the first argument of EXPECT_EQ. The vector becomes one string per line, aligned after the opening brace. I'm changing only whitespace. The strings, their order, the SnapshotKind::Dated arguments, and the keep counts of 2 and 3 stay as they are. The pruning expectation still names "snapshot-2024-12-31.json" as the single file to drop. No new assertions are needed. The existing tests already cover the behaviour, and they should pass exactly as before.